The "Run User Actions" button caption is inconsistent across forms. The report form and the template list show a Turkish translation when the UI language is Turkish, but the thread form keeps it English. The caption should read "Run User Actions" in both languages on all three forms.

In the TFrmReport constructor, the designed caption of BtnUserActions goes through services::PickLangText. That call is the only reason the form includes lang_texts.h. T_FrmBaseTemplateForm::FormCreate does the same thing with an explicit "Run User Actions|Kullanıcı Eylemlerini Çalıştır" pair. The thread form already keeps the English caption in Turkish. The decision is to standardise on English, so the fix is to stop translating rather than to add a Turkish text to the thread form. On the report, I drop the PickLangText call and the now-unused include, and I reword the comment so it says the caption is deliberately English. Because the designed text stays, I don't need to hard-code a string. On the template list, I remove the SetText line.

For tests, I add a report test that loops over "en" and "tr" and expects "Run User Actions". I change the Turkish template-list case to expect English. On the thread form, I assert the same caption inside its language loop. That way the three forms can't drift apart again.